The FailedFlushIsUndoneAndRetried test repeats the same four steps three times, for lines "c", "d" and "e": add a line, clear the shared buffer, take the journal edits, and append them to the writer. The repetition hides what the test is really checking and makes it easy to get one copy wrong. The sequence should read as a single step per line, with the test's behaviour unchanged.

Today each of the three later edits reuses the outer `out` string. It calls `out.clear()` after the earlier `std::move(out)` into `writer.Append`, then `journal.TakeEdits(out, Meta())`, then `Append(g, std::move(out), false)`. That reliance on clearing a moved-from string is fragile. If a future copy forgets the clear, the record carries leftover bytes. I want a local lambda, defined right after `first` is captured, that adds the line and then builds a fresh `record` string inside its own scope. It passes that to `TakeEdits` and appends it with the same `false` flag. A fresh local removes the need for the clear entirely. I prefer a lambda over a file-level helper because it needs `lines`, `journal`, `writer` and `g` from the test body, and capturing by reference keeps the call site to one word.

The ordering has to stay exact. The "c" edit happens after `FailingSync` is armed and installed. The "d" edit happens after it is disarmed and before `writer.Retry()`. The "e" edit happens after the file is unlinked. The assertions on `reports`, on `RecoverJournal` and on `needsSnapshot` stay as they are. The first append, with `true`, still uses `out` directly, since it differs in flag.